The program's own texts are Chinese, but Qt's built-in texts are not translated. The buttons in message boxes (Yes/No, OK/Cancel) and the folder picker come out in English, which mixes languages for Chinese users. Qt's own texts should show in Chinese too, and the help page should name the controls exactly as the window shows them.

Today the application never loads any translator. Every string Qt supplies itself, such as the standard QMessageBox button labels and the non-native QFileDialog texts, falls back to English, even though our own messages are Chinese. Qt already ships qtbase_zh_CN in its translations directory, so I can load that and use it instead of retranslating anything ourselves. I give it a QTranslator parented to the application instance and install it. If the file is missing, I delete the translator and report false so the program still runs, just in English. A function-local static makes the setup happen once per process. That matters because main calls it, and the tests call it again under the same QApplication.

I declare it in the header next to the other startup helpers and call it from main right after the application name is set. A test should build a message box with Yes, No, Ok and Cancel and check that the labels contain 是, 否, 确定 and 取消. A separate test should check that the help page quotes each control label from the message constants. A screenshot test can capture the question box, the folder picker and the help page.